The console's item records carry too little of each item's data. Weapons miss their shield, MP-cost and shot-count values, and armour misses its further values. The item details table cannot supply them yet. The GM's warehouse, the GM's inventory and the items a skill training needs have no record form of their own. The engine also cannot ask for the player's item classes, and cannot ask whether an NPC's HP is shown. The records should fill every value the data holds, each form taking exactly what the client expects, so that tooltips, shops and training panes show correct numbers.

Today the record table, GConsoleItemRecordForms, describes each form by its field set and four things, among them whether it is the inventory's own, whether it carries the shop price, and whether it carries the slot-sharing flag. Every form therefore copies the same few kind values. Those are weight and grade, the weapon type with its attacks and attack speed, and the armour's defences and data type. The details table stops after the part-icon column, so the further values have nowhere to come from. I am extending both. The details row gains twelve trailing columns, in this order: ItemValue2, ShieldDefense, ItemValue3, ItemValue4, ItemValue5, ItemValue6, ItemValue7, ItemValue9 (MP cost), ItemValue11, ItemValue13, ShotCount and SpiritShotCount. A row must carry all of them or none. The record then copies them by kind.

Where the forms differ is what needs care. I could add a special case per form inside MakeItemRecord, but the table already holds these differences as data. Two more columns keep it that way. bShort leaves out a weapon's ItemValue14 and ItemValue15 and an armour's ItemValue13, for the GM's warehouse and an item a training needs. bUpdate keeps a weapon's ItemValue4 at its default for InventoryUpdate and PetInventoryUpdate. An armour's update still copies value 4, and the test should say so explicitly. The old pet flag becomes a more general "flag A". It gives etc items of subtypes 2 and 16 the slot-sharing flag in both the pet's and the GM's inventory. The use confirmation and the confirm-by-name value 18 stay with the plain inventory alone. The part pictures appear for the inventory, its update and the GM's inventory. They do not appear for the pet's update, a trade, the warehouse or a training's needs.

A table-driven test pins this down. Each case names a class, kind and form and expects one vector of ten words plus IconPartName1. Among the cases, the scroll's confirmation 77 appears only in ITEMREC_Inventory and is 0 in the GM's inventory. The arrows' ItemFlag1 is 1 in the GM's inventory and 0 for a training's needs. The charm gets no value 18 in the pet's inventory.

For parsing, the existing refusal test grows three rows. One carries all twelve further values, one stops after three, and one has a non-numeric entry among the twelve. The accepted count becomes 6. The sword must end with 1 through 12 in the order above, so the row with the bad entry must not overwrite it. I also need to confirm that IconPartNames still read correctly when more columns follow them.

Two engine queries come along. GetInventoryItemClassList returns the paper doll's classes first, then the main grid's, and leaves out the quest grid. It returns null and a count of 0 when there is no inventory window or nothing is carried, and the caller frees the list with FreeMemory. The test sends an equipped helm last and expects helm, sword, potion. IsNpcHpShown reads the NPC table's hp column. Unknown and negative ids answer no.

Elsewhere, the training's needed items now arrive through an event that carries kind, class id, count and body part. Those tests move to AddTrainNeededItem. The VIP shop's needed entry reports ItemType in place of a marker, so its expected string changes from #0 to #2 for the map. Its item pane should now list the new values, such as the shot counts shown as "X 2" and "X 3".